The shutdown test for open long-polls no longer matches how shutdown behaves. Shutdown now waits for agent connections to end, so calling it inline blocks the test before the agents can read the "Scheduler is stopping" reply. The test needs to act like a real agent, which closes its status connection once told, so that shutdown can finish without waiting out silent peers.

Right now the test registers agents x and y on both connections and waits for four agent connections. It then calls server->shutdown() on the test thread and only afterwards reads each agent's assignment. Because shutdown now waits until the connections have ended, that inline call blocks. The agents never get to read the reply or close anything, so the test hangs or runs out the wait. I will run shutdown on its own std::thread, which means adding the <thread> include. On the test thread, each agent reads its assignment, checks for status 1 and the text "Scheduler is stopping", checks that the assignment connection is closedByPeer within 20000, and then closes its status connection the way a real agent does. After the loop I join the shutdown thread.

ASSERT_TRUE becomes EXPECT_TRUE with a guard around the field checks. A fatal assertion returns from the test body while the std::thread is still joinable, and that would call std::terminate. The test should pin down three things: every open long-poll receives the stopping reply, the assignment connection is closed by the peer, and shutdown completes once the peers have gone.